The data-file fuzz harness still reads and writes the game state through the old window-cell names, such as lblDir, lblClassNome2, lblVoceOpzioni, backColor, lblCombPunti and lblNumeroGioco. The game-state record is being renamed so that each field says what it means: standings rows with name, points and win counts, options with readable members, a window colour, and a game folder. The harness should follow that record so it keeps building. It should still check exactly what it checks now: the colour bounds after loading, and that a second save-and-load cycle reproduces the same contents for each data file.

The harness writes the fuzz input into one of the data files under a temporary folder and loads it through DiskDataFiles. It checks the loaded colour number and window colour, then saves, loads again, saves again, and loads a third time. SameFileContents compares the second and third states field by field for the file in question. Right now every reference uses the old cell names. The name file loads into lblClassNome2(2) using lblDir as the folder. The standings file is compared through ten separate indexed columns, lblClassN through lblClassTomb2. The options comparison uses lblVoceOpzioni and backColor.

The reason for the work is the rename of GameState. The ten standings columns collapse into two indexed sets of StandingsRow, rankedStandings and standings. Each row holds name, points, granpienoWins and tombolaWins, and it has a defaulted operator==. OptionValues gets the members music, showBigBoard and backgroundColour. lblDir becomes gameFolder and backColor becomes windowColour. Since the old names no longer exist, this file has to move with the record or it won't compile.

For the standings case I compare rankedStandings and standings whole, which relies on the defaulted equality of the rows. I could compare each member of each row instead, and the test file does something like that with a Column helper so that failures print clearly. A fuzzer only needs a yes-or-no answer, though, so whole-row equality is enough and easier to read. The rank numbers lblClassN and lblClassN2 have no field of their own any more. The saver now writes Text(i) for them, and the parser only checks them with Expect. So dropping them from the comparison loses nothing that a reload could change. For the name file, the human is still player 2, so it stays standings(2).name, matching kHuman. Options still compare the whole OptionValues plus windowColour, and the prize table and game number map directly onto prizes and gameNumber. I rename the local lblDir string to gameFolder too, so it reads the same as the field it fills.

Edge cases remain as they were. The colour number must still lie in 1..7 after loading, and the window colour must not go above 0xFFFFFF. The loaders are meant to keep enforcing those limits on damaged input, and the harness should keep failing with the same messages when they don't. The Load and Save dispatch on `which` is unchanged apart from the name-file case.

I still need to check that GameState really exposes rankedStandings, standings, prizes, gameNumber and options under exactly those names, and that Indexed compares with ==. The harness already used that operator on the old columns, so it probably does. When it's done, the fuzzer should build and run over a small seed corpus without tripping the round-trip check. That would show the renamed fields still cover everything each file stores, and in particular that the standings comparison sees both the ranked and the by-player rows.